Screen readers always announce a chosen sensor tile in the criteria list as "Selected" in English, even when the app runs in Japanese. This also happens for the chosen entry in the language picker. The announcement should come from the translation catalogue and switch with the language, the same way the visible texts do.

Right now GameCriteriaListModel::data answers Qt::AccessibleDescriptionRole with a hard-coded QStringLiteral("Selected") whenever the item's id is in selection_. LanguageChangeModal::refresh does the same thing on the chosen entry's button. Because the word never goes through the catalogue, Japanese users hear English. I'll read it from S::current().label__selected(). That entry probably needs adding to the catalogue for each language if it isn't there yet.

There is a second problem. setLocale emits dataChanged only for DisplayRole and AccessibleTextRole. Once the description becomes translated, views and accessibility caches would keep the old-language description until something else refreshes them. So setLocale also has to list AccessibleDescriptionRole. When nothing is selected, the description stays empty.

A test should switch from English to Japanese and check the description text before and after. One case should cover criteriaTile_1 with a chosen sensor. Another should cover the language list, where the chosen entry moves to languageJapanese after the switch. The expected texts are "Selected" and "選択中".